The PostgreSQL backend code sits directly in the trackctl namespace, so every helper carries a "Pg" prefix to tell it apart from the rest of the program: PgSchema, PgResult, PgFailure, PgTransaction, PgParams, PgConnection. The names are long, and the backend's helpers share one flat namespace with everything else. I want the backend's code to live in a namespace of its own, with the redundant prefix dropped from its types. What the code does should not change: the same SQL, the same locking, the same results and errors. Only its names and placement change.

Right now the schema source defines everything in namespace trackctl. That covers the PgSchema class with its quoting constructor and its Sql method, which substitutes "{schema}". It also covers the free functions SchemaThere, TryPostgis, PgSchemaVersion, LockPgSchema, CreatePgSchema, FindPgSchema and HasGeometry. These use the handle types from pg_handles.h: PgResult for query results, PgTransaction for the BEGIN/ROLLBACK guard, and PgFailure as the exception thrown by Execute and Query. The prefix does the job a namespace should do.

I plan to move the whole backend into trackctl::pg. Inside that namespace the type prefix is noise, so PgSchema becomes Schema, PgResult becomes Result, PgFailure becomes Failure, PgTransaction becomes Transaction, PgParams becomes Params, and PgConnection with its finisher becomes Connection. The handles header, the schema header, the migration source and this file all switch to the nested namespace together. If I moved only some of them, the unqualified names in this file, such as Query, Text and Execute, would no longer resolve. The catch clause in TryPostgis has to name Failure. Otherwise the clause names PgFailure, a type that no longer exists, and this file does not compile.

I am deliberately leaving the function names alone: PgSchemaVersion, CreatePgSchema, FindPgSchema and LockPgSchema keep their prefix, and so does the constant kPgSchemaVersion. I could strip those too, but "Schema" as a bare verb object would clash with the class name in a way that reads badly (CreateSchema next to Schema). These are also the calls that other parts of the backend make, so renaming them would spread the edit further without any gain in clarity. The types are where the prefix really grates, since they appear in every signature and local. Another option would be aliases that keep the old names working, but that keeps two spellings around indefinitely, and I would rather have one.

ArchiveError still comes from archive.h in the enclosing trackctl namespace. Unqualified lookup from trackctl::pg finds it, so FindPgSchema's return type needs no qualification. The anonymous namespace inside this file also nests under trackctl::pg now, which is fine. The comments in the headers that say "Throws a PgFailure" or refer to PgSchema::Sql need updating so they don't name types that no longer exist.

Callers outside these files are the real risk. Whatever in the archive layer opens the Postgres backend and catches PgFailure to turn it into an ArchiveError, or constructs a PgSchema, has to be updated to use pg::Failure and pg::Schema. I still need to grep the rest of the project for every Pg-prefixed type and for code that relies on these functions being in plain trackctl. The migration file also builds its cursor query from LoggerColumnList() now, and I need to confirm that helper is reachable from the new namespace.

Since nothing should behave differently, the existing backend tests are the check: they should compile against the new names and pass unchanged. The cases worth pinning down are Schema's quoting of a name containing a double quote (doubled inside the quotes), Sql replacing every "{schema}" occurrence, CreatePgSchema on a server refusing postgis still committing without a geom column, and FindPgSchema reporting kMissing for an absent schema.